The record grid has its own hand-written timer logic to limit redraws while rows stream in on every polling tick. The pointer and bar in the main window now need the same limiting, at most ten redraws a second, and a second copy of that logic would drift from the first. The grid should keep its current behaviour. The first rows after a quiet spell are drawn at once. Rows that follow within the interval update the model and scroll bar immediately, but their drawing waits and happens together.

Today `RecordGrid` owns a single-shot `QTimer`, `repaintLimit_`. `refresh()` calls `limitRepaints()`, which starts the timer if it is idle and otherwise holds repaints. When the timeout fires with repaints held, it releases them and restarts the timer, so rows arriving after the release wait for the next turn. The main window now needs this same pattern for the face pointer and bar. I'd rather move it into one shared throttle object that is built with the interval and a callback than keep two timer dances in sync.

In the grid, the constructor builds `repaints_` from `kRepaintMs`, with a callback that releases the hold only if `repaintHeld_` is set. `refresh()` asks the throttle whether it is inside a holding window and starts the hold before `moveCurrent` and `placeNotice` touch the view. Only after those calls does it report the change with `changed()`. The order matters: the hold has to be in place before anything triggers drawing, and the change is recorded last. I still need to confirm that the throttle reopens its window after firing. The old code did this explicitly, and without it a steady stream would alternate between instant and held draws. `limitRepaints()` goes away, and so does the `QTimer` include in the header; I should check that nothing else in the grid relies on it.

The callback captures `this`, but the throttle is a member, so it dies with the grid. A test should pin down three things. A first refresh after quiet draws at once. Later refreshes inside the interval stay held while the model and scroll bar still advance. The hold is released exactly once when the interval ends, and never stays on.